The mate score and the threshold where a score starts to mean a forced mate are each copied by hand into the analysis line code, the engine analysis loop and the program mover. The helper that strips a board down to its bare position lives in the analysis code, and the record notation code copies its fields itself, leaving out the half-move clock and move number. All of these should share one definition each, so they cannot drift apart.

Today the analysis line file keeps private copies, MateScore 10000 and MateThreshold 9000, and uses them in MateInMoves to turn a white-side score into moves to mate. The engine analysis loop and TProgramMover each carry their own 9000 as well. The engine header already exports EngineMateScore, so the natural place for the threshold is next to it, as EngineMateThreshold. Every user then includes the engine header and drops its local constants. TProgramMover's centipawn clamp switches from LargestPlain to the shared threshold, which has the same value. PositionOnly also sits in the wrong layer. It is a board operation, so it moves into the board rules files, and the analysis header's declaration goes away.

RecordNotationLine should call PositionOnly instead of copying four fields. That means its play board now also gets HalfMoveClock and CurrentMove. This probably doesn't affect the notation it produces, but it needs a check. Values stay the same, so a test should pin down that MateInMoves gives unchanged results around ±9000 and at ±10000, and that EngineScale output is unchanged.